The find bar sits inside the text view, so when the editor uses a theme, especially a dark one, the bar's labels and fields take on the theme's colours. The result is light text on light fields or dark labels on a dark background, and the bar becomes hard to read. The bar should look like part of the window around it. It should keep the window's colours whatever the editor's theme, including after a tab moves to another window.

FindBar is a child of KVXTextView and calls setAutoFillBackground(true). It sets no palette of its own, so it inherits whatever palette the view has. When a theme gives the view a dark base and light text, the bar's labels and line edits pick those up and clash. I want the bar to copy the top-level window's palette, or the application palette for this widget if there is no separate window. It should also mark every role as explicitly set through the resolve mask, so nothing still propagates down from the view. Setting only a few roles would leave the others to be inherited from the theme.

The copy has to be refreshed on PaletteChange, on ParentChange and on every show, because a tab can move to another window while the bar is hidden. Calling setPalette triggers PaletteChange again, so I need a guard flag against recursion. I also skip the call when the palette and its mask already match. A test should put the view under a dark palette and check that the bar's colours equal the window's, then reparent the view and check again.